Typing a tempo into the toolbar box marks the song as modified even when the value rounds to the tempo it already has. For example, 300.4 typed after the tempo has become 300 still marks the song changed, so the user is asked to save a song nobody changed. Also, in the current build the "reset toolbars" menu item can delete the saved toolbar layout file, although that build has no reset meant to do so. Both should leave things alone.

ToolbarTempoEntered rounds the box value with TempoInput::ToolbarTempo, writes the rounded value back into the box, and always calls ApplySongTempo. That call marks the song modified whether or not the tempo moved. Focusing the box and leaving it without a change therefore dirties the song. I'll compare the rounded tempo with CurrentSong->Tempo and return early when they match. I do this after the box is given the rounded value, so the display stays normalized. I put the check in the handler rather than in ApplySongTempo, because other callers probably rely on that function's present behaviour. The toolbar tempo test then has to expect Modified exactly when the tempo differs from its value before. Another test should confirm that focusing and unfocusing the box does not modify the song, while a real change from 120 to 300 does.

For the toolbars, ConnectHandlers wires Affichage_ResetToolBars for every build. I'll move it inside the OlderBuild() block next to CustomizeToolbars. The test then saves the toolbar positions in the current build, which writes the file to SettingsFileName(). It calls ResetToolbarLayout and triggers the action, then checks that the file still exists and that no message box appeared. That this direct call leaves the file in the current build probably depends on ResetToolbarLayout itself, which I should still check.